Destroying an HttpFront misbehaves. Its destructor is supposed to tear down only its live HTTP connections, but it also picks up and deletes other children, such as the listening server. Shutdown should close connections cleanly and leave the other children alone.

The destructor now calls findChildren<HttpConnection*> with FindDirectChildrenOnly, then disconnects and deletes each result. findChildren goes by the meta-object cast. HttpConnection has no meta-object of its own, probably because it lacks Q_OBJECT, so the cast succeeds for any QObject-derived child. That means every direct child is taken for a connection, including the listening server, which gets disconnected and deleted by hand as if it were one.

Adding Q_OBJECT to HttpConnection would also fix it, but that means moc changes and more. Instead I walk children() myself and check each one with dynamic_cast, which uses real C++ RTTI. Only true HttpConnection objects get disconnected and deleted. The server and any other child are left for the normal QObject parent teardown. A test should create a front with a listening server and a few open connections, destroy it, and check that the server is not deleted twice and that the connections emit no signals back into the dying front.